Some screens write to the save slot on their own, outside the day's processing. Storing the show recap in the history from the post-show screen is one of them. These writes are not treated as a single change of the slot the way the day's work is. An interrupted or failed write could leave the slot half changed. Every such standalone save should be one whole change of the slot.

Today frmPostShow::cmdback_Click calls recap::store_in_history(recap_) directly and returns early if it fails. In that case the player has already been told and the recap stays, so nothing of the day is half done. But the write itself is not wrapped as a slot change. If it breaks partway, the slot can end up partly updated. The same loose pattern shows up in the options, belts, stables, feuds and staff screens. I want one helper for all of them: change_slot(data_folder, callable), declared in core/day_transaction.h. It runs the writes as a single change of the slot and passes back the callable's success. Inside the day's own processing, the call is probably just part of the day's transaction. On its own, it is a full slot change. I'll leave a comment saying that.

Here the early return on failure keeps its meaning, because change_slot hands back store_in_history's result. set_main_enabled and post_booking still run only after a successful store. I need to include the header. A test should check two things. First, a failing history store leaves the recap screen up and the slot unchanged. Second, a successful store commits the slot and then goes on to post_booking.